Report templates describe a table as a flat list of columns. Each column gets its title cell across the whole header height. Court annexes often want one title over several columns. A typical case is "Saldo do Mês Anterior (R$)" spanning "Devedor" and "Credor". Today that layout can't be written in a template. It should be possible to group adjacent columns under one shared title. The group title sits in a band at the top of the header, and the grouped columns' own titles take the rest of the header. Columns outside any group keep the full header height.

Right now readTable loops over the table's child elements and fails on anything that isn't a column, with the message "tabela aceita apenas colunas". Each column ends up as a Column struct. In the layout pass each one gets a title Memo at QRectF(x, hy, w, headerHeight), a detail cell and possibly a totals cell. Nothing lets one header cell span several columns. That is exactly what annexes with debit/credit pairs under a common heading need.

I'll accept a group element next to column inside the table. It has a title attribute and holds columns. I'll move the per-column parsing into a lambda so top-level and grouped columns go through the same attribute handling and skipCurrentElement. Each Column records the index of its group, or -1 if it has none. Keeping columns flat in cols, with a group index rather than a nested structure, means the width calculation, star sharing, detail cells and totals row all stay as they are. Only the header titles have to know about groups. Inside a group anything other than a column fails with its own message. The table-level message becomes "tabela aceita apenas colunas e grupos de colunas".

For the geometry, I'll add a groupHeight attribute that defaults to 5. A grouped column's title moves down by groupHeight and shrinks to headerHeight minus groupHeight. While walking the columns I'll unite each grouped column's slice QRectF(x, hy, w, groupHeight) into a per-group rectangle. After the loop each group emits a centered, bold Memo with the table's border setting, appended to the header items. Using the union of the member rectangles saves me from tracking start positions. Columns in a group are read consecutively, so their rectangles are adjacent. There's one subtlety: groupRects starts as default QRectFs. I need to confirm that uniting a null rect with a real one gives the real one. In Qt, operator| ignores null rectangles, so it should. The edge case I do want to refuse is groupHeight at or above headerHeight, because that would leave grouped titles with zero or negative height. I'll only check this when groups exist, so plain tables with odd heights keep working.

Serialization needs a look. The test round-trips readTemplate(writeTemplate(t)). The template is flattened into ReportItems, so the extra header Memo probably round-trips like any other item, but I should check that. The PDF path also needs the group title to render through the normal Memo drawing.

The test should pin the exact rectangles. An ungrouped column sits at (0, 0, w, 12) with headerHeight 12. The group title sits at (x, 0, 60, 5) over two 30-wide columns. The grouped titles sit at y 5 with height 7. A trailing ungrouped column is full height again. The detail band should still have four cells. Rendering a row should show the group title and the values. The test should also cover two failures: a non-column inside a group, and groupHeight equal to headerHeight.